The command-line tool's engine messages go nowhere useful. Today the tool installs its own message handler, which drops debug and info messages and prints warnings and worse to stderr. The window program writes its messages to a log file in the program folder, but the command line has no such file. Runs of the command-line tool should leave the same log file in the program folder as the window does. Warnings should still reach stderr as "warning: ..." for a technician's log, and `--quiet` should still silence the terminal.

Right now the command-line main sets up a local messageHandler with qInstallMessageHandler. The handler returns early for QtDebugMsg, QtInfoMsg and when g_quiet is set. Anything else goes to stderr prefixed "warning:", and a fatal message aborts. The debug chatter that the window writes to its log is simply thrown away. The rules code also writes to the log file by itself, through FileLogger with GBK encoding. I want one shared handler for every front end: messages go to the log file in the program folder, and each front end picks how they reach the terminal. The command line uses a Cli mode that keeps the "warning: ..." format. A separate setTerminalQuiet call carries the `--quiet` option.

The timing is the real catch. The log file's folder only becomes current once startEngine or startEngineWithoutTarget has run setProgramFolder. If I install the handler in main before that, it would open the file relative to whatever folder the process was launched from. So rather than reordering main, I let startEngine take an optional callback. setProgramFolder runs it right after QDir::setCurrent, before the "program folder" and "current folder" debug lines. That way even those lines and the warning about a failed setCurrent land in the file. I defer the setCurrent warning until after installation for that reason. Tests pass nothing and keep Qt's default output. The window's main and the test GUI pass Terminal::Qt. Both the fetch path (no target) and the full start must pass the same installLog, so I define it once as a lambda.

I also need the rules code to log through categories such as lcRules instead of FileLogger and GBK. Bare qDebug calls become category calls or are dropped. The disk-clean test should install the handler itself and pin down two things: a file at level 2 stays empty for debug-only lines, and at level 3 those lines reach the file.